The map view state holds the map's path and pixel size, and these copy what the main window already keeps: the image itself and the path shown in lblkdatei. Two records can drift apart. The map path and size should have one source of truth, and MapView should keep only zoom and scroll.

Today MapView carries path, imageWidth and imageHeight next to z, sx and sy. MainWindow::setMapImage sets _pic1 and the lblkdatei text, and then writes the same path and _pic1's width and height into _state.mapView. So every map load writes the same facts twice. The struct's comment says the core keeps the size so the models need no image type. As far as I can tell the models only need zoom and scroll positions. I still need to check that nothing in the models reads imageWidth, imageHeight or path before I drop them. If something does, that code should read the size from mapImage() or the path from lblkdatei instead.

I'll delete the three fields and the copying in setMapImage. I'll also rewrite the struct comment and the setMapImage doc so they say the image and path live in the window, with the label as the only record of the path. Any test fixtures that set imageWidth and imageHeight need those lines removed. Tests that compare mapView.path should compare the lblkdatei label text. Tests that check the size should use mapImage().size(). The tests should still pin down that a load sets the label and the image size, that the image is converted to RGB32, and that a refused command leaves the label unchanged.